The `convert` command loads a data file by driving the live device reader. It listens to that reader's `dataReady` signal and compares count pointers to work out which sides were filled. It then exports whatever is held in the global side storage. A load failure is reported only as a bare numeric code.

`convert` should read the file on its own, with no reader object or global side state involved. It should export exactly the sides it read, and it should name the import result in plain words when loading fails. Batch conversion then stops depending on interactive download state.

Today `runConvert` builds an `APP_KelmoraDataReader` and connects a lambda to `dataReady`. That lambda records the last code and flags side A or B when `code == 1` and the count pointer equals `&sideACount` or `&sideBCount`. After `importDataFile`, it treats anything other than code 1 with at least one side as a failure. `writeCsvFile`, `writeOds` and `readerJson` then receive just the two booleans, plus the reader in the JSON case. So they must be fetching the records from globals. The error text prints `lastCode` as a number.

The root problem is that "which sides did this file contain" is inferred from side effects: a signal, pointer identity against globals, and the last code seen. The import code is already being reshaped into a function that returns a `DataImport`. That value carries a result enum, the unit identity, a selected side and a list of `ImportedSide`s. Each side owns its records and count and carries its own `recordFormatNo`. `convert` can simply call `readDataFile` and inspect the returned value. I considered keeping the reader and adapting the lambda, but that keeps the global coupling that the other call sites are also dropping.

For exporting, the writers are moving to an `ExportContent` holding an export identity, a language and optional `SideRecords` for A and B. I add a small helper, `importedContent`. It maps each imported side into the matching slot; any side char other than 'A' lands in `sideB`. It uses `exportIdentityOf(import.unit)` and takes the language from the options. The `SideRecords` hold raw pointers into the import's owned buffers, so the `DataImport` must outlive the content. Both are locals in `runConvert`, so that holds. For JSON, `writeJsonFile` takes the import and content and calls `recordsDocument` with the unit and the two optional sides. The unit's `recordFormatNo` then comes from the first present side rather than from reader state. I still call `setCurrentLanguage` before building the content, since other text lookups probably rely on it.

The failure check becomes result not `Delivered`, or an empty side list. The message uses `importResultName`, so the numeric code disappears from the output. Other code must follow:
- `writeCsvFile` and `writeOds` take content instead of booleans.
- The download output path builds its content from `storedSide` and the download results.
- The window's `importAsJson` uses the returned import and `recordsDocument`.
- `readerJson` goes away.

The includes switch from the reader headers to `files/dataimport.h`.

Tests should cover several cases:
- A one-sided raw dump produces JSON with only that side present and the side's `recordFormatNo` reflected in `unit`.
- A two-sided file produces both sides in CSV, ODS and JSON.
- A missing or unreadable file exits with `CliUnitFailed` and a message containing the result name.
- A delivered import with no sides is still reported as a failure.
- Running `convert` leaves the global side storage untouched.